Each batch of reply frames sent through a FrameSender allocates a fresh vector of outcomes, once per port per turn. The relay's send path is meant to run without allocating in steady state. The batch send should give each frame's outcome, the same as before, but into storage the caller owns and keeps from turn to turn.

Today FrameSender::SendPackets returns a std::vector<Status> built inside the call. The default reserves and pushes one SendPacket outcome per frame. Capture's override sizes a new vector up front. Relay::SendGatheredFrames calls this once per run of frames from one sender, so every turn pays for a heap allocation. That sits beside gatheredFrames_, which the relay already keeps and reuses. I'll make the outcomes an out-parameter and keep a sendOutcomes_ member on Relay, next to gatheredFrames_. The alternative of returning a vector and relying on moves still allocates each time, so it doesn't help.

The contract has to say the vector is emptied first, because the caller's storage holds the last turn's results. The default clears it before pushing. Capture assigns frames.size() default statuses, and on a closed handle it assigns "capture is closed" to all. Capture's retry path, which resends a refused frame alone, still uses a local vector for the rest of the frames. That only happens after a refusal, so it's acceptable. A test should give a vector that already holds stale entries and check that it ends up with exactly one outcome per frame, in order.